Today a setting can only be changed by editing the settings file, and nothing tells people which keys exist, what values each takes or what it does. We want to override a stored setting for a single command-line run, e.g. `punktomat --ustaw separator_wyniku=:`. We also want `punktomat --klucze` to list every key with its default, its allowed values and a one-line meaning. A value the setting would not accept must be refused before anything is read, naming the option, rather than being quietly ignored. The tests must guarantee that every setting is documented and that typed values are checked.

The settings table, `TabelaUstawien`, holds 52 rows. Each row has a key, a section, a default text, and accessors: `liczba` for numbers, `tekst` and `set_text` for text, and a `czytelna` check for readable text values. Nothing in a row says what the setting means or which values are legal. Reading the file is lenient: a flag keeps any integer, and an unreadable text falls back to its default. That is right for a file, but a value someone types for one run is different. A typo there should be reported at once, not absorbed.

I will give each row two strings for people, `allowed` and `meaning`. I will also give it an `accepts` predicate, stricter than the file reader. One function, `set_for_run`, will check a typed value against the row. It sets the value only when the row accepts it and returns false with the record untouched. I am not reusing `czytelna` or the file-reading path, because that path would happily take "2" for a flag. Putting the check in the settings code keeps the CLI thin. The CLI can probe with a scratch record before any file is read, and the listing can print straight from the same table, so it cannot drift.

Edge cases need thought. The default itself must always be accepted, or a row would reject its own default. An empty walkover mark is valid, but an empty score separator is not. A CSV separator must be a single character. The criteria order must reject repeated criteria. Encodings must cover everything the window offers in `lista_kodowan_domyslnych`, and that list should appear in the `allowed` text.

The test will walk every row and assert three things: non-empty `meaning` and `allowed`, a non-null `accepts`, and that `set_for_run` takes `domyslna`. It will check that each offered encoding is named in the encoding row's `allowed`. It will then run a table of accepted and refused values. After each call it reads the setting back, expecting the typed value when the call succeeded and the default when it was refused. That proves a refusal leaves the setting unchanged.